The interpretation reports build their headings from the point names in the fixed-width name tables. In Russian the North and South Node come out in the table's short form, not as whole words. Each report also has to switch glyph names off around the lookup, or a heading could show a glyph. Headings should always read as whole words, whatever display mode is on.

Today `BodyName` checks `GlyphNames` first and returns a one-character glyph for 0–26. Otherwise it returns the table entry padded to 10, a blank for 17–19, or a built cusp phrase. The chart and pair reports work around this in their `Word` methods: they set up a `NamesAs words(..., false, false)` guard and call `Trim(BodyName(...))`. So the glyph problem is handled at every call site, and the Russian nodes still come out as whatever the padded table holds.

I'll move the table lookup into a helper in an anonymous namespace. `BodyName` keeps its glyph branch and then uses that helper. A new `BodyNameWord` skips glyphs entirely and trims the table name. For Russian it returns the full "Северный узел" or "Южный узел" for 11 and 12. I won't widen the table, because "Северный узел" is longer than the 10-character padding the tables are laid out for, and the chart columns probably rely on it.

English names are only trimmed. Indices 17–19 trim to an empty string, and cusps keep their phrases. Both reports' `Word` can then drop the guard, and the return-house test should compare against `BodyNameWord`. The header declaration still needs adding. Tests should pin down that the Russian node names are full, that English matches the trimmed table names, that words stay words with `GlyphNames` set, and that `BodyName` still gives glyphs.